Checking a whole view against every candidate CRC model is slower than it should be. Each engine runs its register over the body and then over the tail, one chain at a time. A table-driven CRC is bound by the latency of its table loads, so a single chain leaves the core mostly idle. When several registers each have to cross their own stretch of the same length, the work should overlap so that throughput rises. The results must stay identical to updating each register on its own.

Today `Update` runs one register through slicing by eight. For each 8-byte word it XORs the word into the register and looks up eight tables, then it handles the leftover bytes one at a time. When the engine goes through the hardware CRC32 path (`viaCrc32_`), `Update` takes a different route entirely. Each word's eight lookups depend on the register that the previous word produced. So one stream is a serial chain, and independent streams fed one after another leave load ports unused. I want a call that takes up to four registers and four equal-length byte spans and advances them together. The outer loop steps word by word and walks the streams inside it, so the chains are interleaved and can overlap.

I keep the lookup expression exactly as `Update` uses it, branching on `model_.refin` for byte order and going through `Load`, so the results match bit for bit. The stream loop is bounded by a fixed 4 with a break at k. That is meant to let the compiler unroll while still handling fewer streams. Some cases fall back to plain per-part `Update`: more than four parts, or the CRC32 route, which has its own path. After the whole words, each register finishes through `Update` on the part's remainder after 8 × words bytes, which reuses the byte tail.

The length comes from `parts[0]`, and the interleaved loop reads that many words from every part. The equal-length requirement therefore has to be stated in the header, and the caller must honour it. If k is zero, nothing happens. The caller that checks whole views will probably compute body and full registers through this path, which still needs a look. A test should compare `UpdateEach` against per-part `Update` for k from 0 to 5, for reflected and unreflected models and a CRC32-path model, with lengths that are zero, shorter than 8 and not a multiple of 8.